The app tests spread single facts across several assertions: a width in one check and its height in the next, three device pointers checked one by one, two close counters side by side. This makes the tests long, and when one half of a size is wrong the failure shows only that number, not the size as a whole. I want each related group checked as one claim, so that a size or a count pair is reported whole when it fails. The tests must still cover exactly what they cover now.

The app test file checks several values that belong together one assertion at a time. The onCreate hook in StartMakesTheDevicesBeforeOnCreateAndListsOneModePerSize checks the graphics device, the input device and the delegate's audio with three separate EXPECT_NE calls. It checks DeviceWidth and DeviceHeight as 640 and 360 on two lines, and the desktop mode as 1920 by 1080 on two more. The same split appears in the no-desktop fallback (800 by 450), in the close-request test (closes and hitsSeen both 2), in the window-resize test (1280 by 720) and in the lifetime test, where three device pointers are checked for null after the app ends. Each of these is one fact about the app, yet it is written as several checks. If a width is right and a height wrong, the failure shows a lone number without the other half.

For the size and count pairs I compare std::pair against std::pair, using class template argument deduction, so I add the <utility> include. gtest prints both members of a pair when the comparison fails, so a wrong resize shows up as, say, (1280, 360) against (1280, 720), which reads better than one bare number. The mode list in the same test already compares a vector of pairs, so this matches the style the file uses. One thing to check: std::pair's equality operator wants both sides to have the same member types. So DeviceWidth, DeviceHeight, the DesktopMode Width and Height accessors, and the closes and hitsSeen counters probably all need to be plain int, matching the literals. If one of them returns another integer type, it will not compile, and I would see that at once.

For the pointer groups there is no value worth printing, only whether each pointer is set. So a single EXPECT_TRUE over a conjunction, or an EXPECT_FALSE over a disjunction for the all-null case after teardown, says the same thing in one line. The catch is that a failure no longer names which device is missing. I accept that, because the message still points at the line, and a missing device at that point is a broad failure anyway. In the lifetime test's inner block, the two ASSERT_NE checks become a single ASSERT_TRUE. That keeps the early exit if either device is missing.

Some checks stay separate on purpose. The equality between audio::GetAudioDevice and the delegate's Audio stays its own assertion, because it compares two values and does not test a condition. downSeen keeps its own EXPECT_FALSE with its comment about the release in the same event step. The single DeviceWidth check before UpdateGame also stays alone, with its comment that the game has not yet seen the change, because it pins the timing and not a size. The sizes vector comparison is left as it is.

The other test files get the same treatment in their own terms: tuples for three related image or audio fields, and range checks folded into one boolean with the value streamed after it so it still prints. Here nothing needs a range, so pairs and boolean combinations are enough.

No behaviour under test changes, so the tests must pass exactly as before. Each merged assertion still has to hold every value it replaces: the exact numbers 640, 360, 1920, 1080, 800, 450, 1280, 720 and the close count of 2. After setup and after teardown, every device must still be covered.